The mouse needs the same `lighting` command as the keyboard: the same `--mode`, `--brightness`, `--speed`, `--direction`, `--color` and `--multicolor` options, the same error messages for bad values, and the same JSON report. Today the keyboard command handles device opening and lighting options entirely inside its own file, so adding the mouse would mean a second copy that could drift. Each device should keep its own limits, such as its number of modes, and keyboard behaviour must stay the same.

Right now `openKeyboard` does every step of opening a keyboard itself. It calls `probeCommandInterface` for `kKindKeyboard` and fails with "no keyboard found (see viremoctl list)" when nothing turns up. It then configures the device from `hidInterfaceTable()` at the found row, picks `ConnectionMode::Receiver` or `Cable` from `viaReceiver`, calls `Attach`, and fails with "cannot open … for reading and writing" if that does not work. A mouse command needs exactly this sequence with a different kind and noun. The only keyboard-specific parts are the device object and the wording of the messages.

My plan is to move that sequence into a shared helper in `open_device.h`. It takes the device, the backend, the kind and a display noun such as "keyboard", and returns an optional failure message. `openKeyboard` then just builds a `CVendrakeKeyboardDevice` and either stores the message in `opened.failure` or keeps the device. I prefer returning the problem text over returning a bool, because the existing messages name the path and the device, and callers already show `opened.failure` as it is. I still need to check that the helper produces the same strings for the keyboard as it does today, and that it runs `SetConnectionMode` after a successful attach.

Option parsing in `runLighting` has the same problem. `applyLightingOption` sits in an anonymous namespace and contains the field table, the hex check for `--color` and the messages "takes a number from 0 to N" and "unknown option". The only device-specific value in it is the `--mode` upper bound, `keyboard::kModeCount - 1`. I will move it into `lighting_options.h` as a function that takes the remaining arguments as a span plus the highest mode. That way the mouse can pass its own limit while the brightness, speed, direction and multicolor limits stay shared. The JSON block that writes mode, brightness, speed, direction, multicolor and the colour as RRGGBB text moves there too, together with `colourText`. After that the keyboard only adds `written.settings` and `settingsCode`.

One edge case needs care. Today `runLighting` rejects an even argument count up front, so a trailing `--speed` with no value prints the usage text. Once the pairing moves into the shared parser, I drop that check here, and the parser has to catch the dangling name itself and return a message instead of reading past the end of the span. Empty values and trailing characters must still be rejected by the full-length `%d%n` check, and `--color` must still require exactly six hex digits.

Other pieces have to change with this. The `interface_probe.h` include moves out of this file into wherever the helper lives. The mouse command file then calls the same two helpers with its own kind and mode count. The mouse device also needs an upload path that behaves sensibly when it is offline; its `UploadMacros` early-return checks are being folded into one condition alongside this work.

For tests, the keyboard refusal cases should still pass unchanged. `--mode 31` should say "--mode takes a number from 0 to 30", and a five-digit `--color` should say "--color takes RRGGBB". The case that used `mouse` as an example of an unsupported device for `read` should probably switch to a kind that stays unsupported, such as `headset`, since mouse is about to become a real target. I would also pin down that an option without a value fails with a clear message and exit code 1, and that the JSON keys are the same for the keyboard as before.